Resolving a reference that starts with a single slash, such as "/orders/7?x=1", against an http or https base is slow for something so common: the URL goes through libcurl several times. Starting a connection then parses the URL again, only to remove a user and password that nearly no URL has. These common cases should cost less, with results identical to today's.

Today `URL::create(relative, base)` checks `hasOnlyURLCharacters` and then always gives the job to a `CurlUrl` handle. By the shortcut's own count, that is three parses where one would do. For a path from the root against a plain http(s) base, RFC 3986 resolution is simple: keep the base's scheme, host and port, and append the reference unchanged, query and fragment included. So I'll build that string and pass it once through `create(string)`, which still validates and normalizes it. Every other case keeps going to libcurl; I'm not reimplementing resolution. The shortcut must refuse "//" network-path references and anything with dot segments. Looking for "/." catches "/..", "/./" and a trailing "/.", and "%2e" or "%2E" covers encoded dots. It must also refuse bases that are not http or https, have an empty host, have a bracketed IPv6 host, or carry a user or password, because rebuilding the authority from `host()` and `port()` would drop or mangle those parts.

A test should compare the shortcut's results with libcurl's: with and without an explicit port, with a query and a fragment, and with host casing. It should also check that each excluded form still resolves correctly. Separately, the loader's `configure` should only strip the user through a `CURLU` when the URL has a user or password, and otherwise pass `absoluteString()` straight through.